In the profile editor, the TOTP "How does this work?" button only works when the hosting context supplies a help callback. Without one it is disabled and does nothing. Clicking it should always open the TOTP help under the button, pointing the user at the QR button beside the field.

Right now the help button's click forwards to host_.showTOTPHelp with the button as anchor, and refresh() enables the button only when that callback is set. So whether help appears depends on each host wiring it up. The editor already owns the button and knows the context, so it can show the help itself. I'll drop showTOTPHelp from Host. On click, the editor lazily creates an AnchoredPopup parented to window(), with WA_DeleteOnClose and a TOTPHelpPopover built in the variant that mentions the QR button. It keeps the popup in a QPointer so a closed popup is recreated next time, and calls showUnder(totpHelp_).

The popup belongs to the enclosing window, not to the editor, so it can outlive the editor. The destructor has to deleteLater it, and QPointer guards against it already being gone. Hosts that set showTOTPHelp probably need that removed; that still needs a look. The test should click the button, check that totpHelpPopup() becomes visible, and check that it contains the "Use the QR button next to this field…" sentence.